A work the user sends can vanish. Today its photos and rows are written first on a background queue and its record last, so a kill in that window leaves nothing that the next start will keep. At the next start the leftovers are also deleted without any log line. After "发送", a work should survive a kill at any point. If its photos were not fully stored, they should be made again from the photo library and the work should wait for "重发". The feed should show each pending work with its own state, and the log should say what gets removed and why.

Right now `send` checks that nothing is busy, sets up the work and hands the photos to the encoding queue. That block encodes them, calls `removeStore`, creates the table, writes every photo and row, and only then writes `postImage.json` through `fieldsOf`. `restore` treats a missing record as "rows or photo files belong to no work" and removes them silently. A record whose row count does not match is dropped with one vague warning. So if the user sends and the app is killed during encoding, the work is simply gone.

The fix is to reverse the order. `send` writes the record synchronously on the main thread, before the compose screen closes, with a `stored` flag set to false. The background store then clears old rows and photos, writes the photos, writes the rows, and finally rewrites the record with the flag set to true. I also put each photo's library reference URL and image kind into the record. A cut-short store can then be rebuilt with `PickedPhotoInfo::fromReferenceURL` rather than thrown away. I considered keeping record-last and just not deleting partial stores, but without a record there is nothing to rebuild from. A record that exists only when complete can never describe a work in progress.

Older versions wrote the record last and have no `stored` key, so a record without the key counts as complete whenever its rows match. When the key is present, the work is ready only if it is true and every `photoPath(i)` exists. If the store is not ready and the work cannot be made again, I remove it and log the files that were present. That covers sources whose count differs from `photoCount`, and sources with an empty URL. Otherwise the work becomes Failed with `storeReady_` false, and `restore` starts a rebuild right away. When that rebuild finishes outside the Storing phase, `stored` only posts the change notification so the placeholder can show the photos. `retry` on a work that is not ready moves it to Storing and starts storing only if `storing_` is not already set. `stored` then continues into the upload. A first send's start notification carries the cover; a retry's carries `formLocked()`, tracked by `firstAttempt_`.

Locking needs care. `store` now takes `filesMutex_` for each step and checks `isCurrent`, which takes `mutex_`, so the order is always files first, then state. `send` takes both in that order. `stopAndDiscardForSignOut` used to take `mutex_` and only later `filesMutex_`. It now has to hold `filesMutex_` across the whole discard, so a store in progress cannot write files after sign-out. The removal work splits into `removeRowsAndPhotos`, which keeps the record, and `removeStore`. `databaseFiles` becomes the single list of database paths, also used by `pendingPaths`.

Several other places change with this. The feed placeholder should come from a `snapshot` rather than reading `DataBaseTool` directly, because the rows may not exist yet. The placeholder carries a `pendingWorkId`. Its text comes from `stateOf(workId)`, which needs a `published_` set so a finished work reads "发送成功!" while a dropped one reads "发送失败!". `retry` takes the work id so a stale row cannot retry a newer work. The header comment needs to describe the new order.

Tests should use the `storeStep` hook in `Policy` to stop the store at each point: Begun, PhotoWritten, RowsBegun, RowsWritten and Completed. At each stop a restart should find the work. A record without `stored` and with matching rows should restore as ready. A record whose library photo is gone should fail once and stay retryable. A mismatched sources array should be removed, with a log line. Sign-out during a store should leave no files behind.